Several test files each carry their own copy of the same helpers: a fake host play head, a message-queue pump, and a poll-until-true wait. The copies have drifted apart in behaviour and timeouts. We want one shared version of these helpers used by every test, so they stay consistent and new tests don't copy them again.

This test file defines its own FakePlayHead in an anonymous namespace. It holds an Optional PositionInfo and has a set(seconds, isPlaying) helper that also fixes the BPM at 120. Another test file has a copy without set. The theme tests and the offline analyser tests each declare juce::dispatchNextMessageOnSystemQueue and wrap it in their own pump loop. The real-time analyser tests poll with a waitFor that only sleeps. So the same ideas exist with different timeouts: pumpUntil defaults to 10000 ms and waitFor to 3000 ms.

I'll replace the local struct with a using-declaration for vantor::test::FakePlayHead from the shared TestHost header. That keeps every existing use of FakePlayHead in this file compiling unchanged. The shared type probably needs the set helper this file relies on, including the 120 BPM, and the editor tests have to keep writing position directly. I still need to check that.

waitUntil is also used by the real-time analyser tests, which previously never dispatched messages. It now takes their explicit 2000 ms case, so its default timeout and whether it pumps the queue need checking against both kinds of caller. A quick run of every affected suite should confirm the play-head tests still see the times they set.